Building a controller list entry from a queue path and a network number is only possible from inside the ".veg" reader, while it parses the controller section. Other code, such as editing commands, needs to add or change a controller and get exactly what a load would give. That means the same presence check and the same database object. Today that other code has to copy this logic, and a copy can drift from the reader.

Right now readControllers pairs each path entry with its hex network number and fills a ControllerEntry inline. It sets QueuePath and NetNumber (narrowed to uint8), marks Present when the path is non-empty and names an existing file, and asks options.makeDatabase for a database object whenever a reader is supplied, even for a missing file. All of that lives inside an anonymous namespace, so nothing outside the reader can reproduce it. I'll lift it into a public makeController(queuePath, netNumber, options) declared in the header next to LoadResult. The reader then calls it once it has parsed the number. Parsing and the BadValue error stay in the reader, since they concern the ini text and not the entry itself.

The edge cases must keep behaving as they do today. An empty path is not Present. A path that names a directory is not Present, because QFileInfo::isFile is false for it. The database is still made for a missing file, so that row just holds no tasks, and with no makeDatabase there is no database at all. The reader still sets its missing flag from e.Present. A test should pin down that a hand-built entry matches a loaded one for an existing file, a missing file and an empty path. A different header, the one for vegconf's commands, drops configJson, and callers of that probably need a look.